Saving a catalog or a list of lines in code page 932 can silently corrupt names. Half-width katakana such as "ﾃｽﾄｶ" encode to bytes that also form valid UTF-8, so when the file is loaded again it is read as UTF-8 and comes back as different letters. Files saved by the program should always reload with exactly the text that was saved.

Today CatalogEncoding and encodeLines choose Cp932 whenever every text fits code page 932, and Utf8WithBom otherwise. Loading accepts UTF-8 without a mark, so a Cp932 file whose non-ASCII bytes happen to be valid UTF-8 is probably taken for UTF-8 on reload. "ﾃｽﾄｶ" is C3 BD C4 B6 in code page 932, which is valid UTF-8 and decodes to "ýĶ". Whether this happens depends on the whole file, not on any single text. One text with bytes that are invalid UTF-8, such as a kanji row or "ﾃｽﾄ", should make the file read as 932 again. An all-ASCII file is unambiguous either way. That is why patching fitsCp932 per text is the wrong fix.

I'll put the decision in one small accumulator, fed text by text and shared by both writers. It keeps Cp932 when everything fits and either there is no non-ASCII byte or at least one non-ASCII sequence is invalid UTF-8. Otherwise it picks UTF-8 with a mark. Separators and line ends are ASCII, so scanning each text on its own matches scanning the joined bytes. Once the answer is settled, later texts can be skipped. The fitsCp932 comment wrongly describes an encoding choice and needs fixing. Tests should pin down five cases: a lone kana row and two such rows get a mark, a kana pair where one is not UTF-8 gets none, a kanji row gets none, ASCII-only gets none, and every name reads back unchanged.